The vrel `set` command always broadcasts out of every interface and never says when a send could not leave one of them. On multi-homed hosts users need to pick the interfaces with `--interface NAME` and learn which ones failed. This should match the other commands.

Today RunSet builds a KvVRELClient on the stack inside the try, using the destination, and hands it to SetAndVerify. It has no interface selection. Because the client is scoped to the try, a catch for Exception cannot look at what the last send did. So a failed send out of some interface turns into a bare error message, with no hint of which interface failed. Other commands now read the interface names with InterfacesFrom before anything is sent, so a bad name becomes a UsageError early. They call SetInterfaceNames on the client and then ReportSendFailures.

For `set` I read the interfaces next to the destination. I hold the client in a std::unique_ptr declared before the try, so the catch can still reach it. The catch reports send failures only if construction succeeded. On the normal path the report comes right after SetAndVerify. A test should check that an unknown `--interface` fails as a usage error and that a failed send names its interface on stderr.